The frame-cost estimate overcounts grids of block references nested inside blocks: each nested grid is charged for every copy it has, even copies outside the view or too small to see, while top-level grids already count only the copies in view, or the pixels they ink. Nested grids should be costed the same way, so frame estimates stay realistic.

Today the weighing code handles a top-level grid in two ways. When dots are on and its copy box is dot-sized, it runs EmitDots into a CountSink and charges the ink. Otherwise it calls CountCopies over the view, with a one-pixel step when dots are on. The nested walk ignores all of that and multiplies by r->Copies(), so a huge array inside a block costs its full count at every depth. Copying the top-level logic into the nested walk would duplicate it. I would rather give BlockReference one method that takes the transform, reach, pixel scale and ink cap, and returns either copies or dots. For the nested case the dot test has to look at the copy box carried through t with PlaneBoxThrough, not the raw CopyBox.

Edge cases: a zero, negative or non-finite scale means "no scale", so every copy in reach is counted with no step. A dot-sized grid whose count comes out at zero still costs at least one dot. In the nested walk a dot grid adds its dot count at each level and skips attributes and nested contents. Tests should pin down the nested count against the view, the transformed dot test, and the zero-scale fallback.